The frequency picker in the payment editor is awkward to use. It should show one column, the frequency names. The names should be ordered by how often each one repeats, from Weekly through Yearly, with Once last, rather than in any other order. Each name must fit whole in its column, not be cut off. When the user searches, the best match should come first: a name typed in full, then names that begin with the text, then the rest by step. Double-clicking a row must pick the name the user sees in that row.

The picker opens from SpeedButton2Click and fills grdSelect. The search goes through edtSearch and btnSearchClick, and grdSelectDblClick writes the chosen name into edtDueName. What I want to pin down is what the user sees. I still need to check what the frequency query puts in the grid today. Probably it shows extra columns next to the name, sorted by name or by key, with widths that don't follow the text. That would explain the bad order and the clipped labels.

The order has to come from each frequency's step, not from the text. Alphabetical order would put "Every 2 months" before "Weekly" and would mix Once in with the rest. Once has no real step, so it belongs at the end. For search, a plain filter keeps the step order, but that buries the obvious hit. Typing "yearly" matches both Yearly and Half-yearly, and Yearly must lead. Typing "year" matches both as well, and Yearly wins because it begins with the text. Typing "week" matches three names, and Weekly starts with it, so it comes first. Every 2 weeks and Every 4 weeks then fall back to step order. So the ranking is: exact match, then prefix match, then step as the tie-breaker.

Once the rows are reordered, the double-click has to map the visible row back to the right record. If the sort is done in a view or proxy and not in the query, row 0 on screen may not be row 0 in the data. The test double-clicks row 0 and expects edtDueName to equal the first name shown. The column width matters too. Only the Frequency column should stay visible, and it should be sized so that every name fits. The payment list's Description column has the same width concern, and it gets its own check that every sample description reads whole.

I'll write a data-driven test, frequencyPickerByStep, with rows for the empty search and the three search cases. For each, it checks that Frequency is the only visible column and that every cell fits its column width using the grid's font metrics plus a small margin. It then compares the shown names in order and confirms that the double-click fills edtDueName with the first name. I declare the slot next to pickerSearch.